The test for failed saves being reported once per file assumes that the favorites tree file appears on disk shortly after startup and that the preset file already exists. When either assumption does not hold, the test waits out a timeout or fails before it reaches the behaviour it is meant to check. It should set up its failure condition whether or not those files exist.

Right now failedSavesAreToldOncePerFile first polls up to 5000 ms for treeFile() to exist, then insists through QVERIFY that removing presetFile() succeeds. Only after that does it create a TaskList.Dat directory to make the next save fail, and it watches DebugLogger::lineLogged for the "not saved" lines. Neither precondition matters to what the test checks. The wait couples the test to when, or whether, the tree file gets written, and the QVERIFY fails when the preset file was never written in the first place. Probably the favorites are no longer always flushed to disk at startup, so these files are not guaranteed to be there.

I am dropping the wait entirely and turning the preset removal into a best-effort call whose result is ignored. It is still worth removing the file, so that a leftover preset from the fixture cannot change what the next save does. I will not add a wait for some other file, because that would only bring back the same timing dependency. The assertions on the once-per-file report and the later log-only saves stay as they are, and they should pass whether the preset file exists beforehand or not.